When the data folder is missing, the agent reports a line of the form "waiting for '<path>' to exist; run: mkdir -p '<path>' && chmod 700 '<path>'". Each path is wrapped in single quotes. This works only when the name has no single quote in it. If a path holds a quote, spaces plus shell metacharacters, backticks or `$(...)`, the suggested command breaks when pasted, or it runs something it shouldn't. The hint should be a command that, pasted into a shell, creates exactly that folder whatever characters its name contains.

Today the missing-folder message builds its command by putting the raw native path between single quotes. That is correct only while the path has no single quote. A name like it's closes the quote early. After that the rest of the name is read by the shell, so `$(touch x)` or backticks could run, and the folder made, if any, is the wrong one. The existing test uses a temporary folder name and builds its expected string the same naive way. I'll note there that the naive quoting holds because the name has no quote in it.

The fix belongs in the code that formats the hint. It should quote each path so that any byte survives. The usual POSIX way is to wrap the path in single quotes and turn each embedded single quote into '\''. Escaping chosen characters inside double quotes is the other option, but it is easy to get wrong with $, `, \ and ". Single-quote wrapping has exactly one special case. I'll probably pull this out as a small quoting helper and use it for all three occurrences of the path. The wording of the message stays the same, so the existing expectation still matches for ordinary names.

The test should show that pasting works, not check the escaping text. For several awkward names (it's, a b, $(touch x), and a mix of backslash, quote, double quote and backtick) it runs one pass and takes the text after "run: ". It runs that text with std::system from the temp folder and expects exit status 0. It then checks that the directory exists and that no stray x file appeared. A second pass should then report "answering requests in" plus the path. This needs <cstdlib>.